Looking up a class by name walks every registered class and compares names one by one, ignoring case. That cost grows with the number of classes, and the lookup runs often, for example every time an object is created by class name. Class lookup should take roughly constant time however many classes exist. It must still ignore letter case, and it must still return the first class registered under a given name when two share it.

Today FindClass scans gClasses in order and returns the first entry whose name EqualsNoCase the query, so the cost is linear in the number of registered classes. NewObject takes a class name, so it probably pays this scan on every construction. I want a hashed index beside the owning vector. The keys are string_views into each HostClass's own name, which stays put because the classes live behind unique_ptr and the vector only holds pointers. The hash and the equality both have to fold case the same way as EqualsNoCase. Otherwise two names that compare equal could hash to different buckets. So I hash with FNV over LowerASCII of each byte and compare with EqualsNoCase. Keeping a separate lowercased copy of each name would also work, but it stores every name twice and makes each lookup build a temporary string.

To keep "first class of a name wins" I use emplace in AddClass, which does nothing when the key is already there, so a later duplicate never replaces the earlier one. StartObjects has to clear the index before it clears gClasses. If it did not, the index would hold views into names that have been freed. A test should check lookup that ignores case ("object" finds "Object"), that a miss returns null, that a duplicate name returns the first class, and that a restart of the object system leaves a clean index.